The line format for list file items is written out twice. The document code that saves the free combo lists and the table column lists builds each item line with its own copy. The other save path, which keeps earlier items and makes a backup, has an identical second copy. If one copy changes, for example in how values are quoted, the two writers would produce lines that do not match, and the engine reads these files back. The wanted result is one line format used by every writer of listtrv/listttrv files, with the same output as today.

In this file, an anonymous-namespace helper builds item lines. For each key field (section name, item name and, for tables, the tab name as well), it appends the key inside quotes followed by a comma. It then appends the item, encoded by Module1::EscapeListValue, inside quotes. The keys are not escaped because they hold no comma or quote. The other writer, the ListWriter-based code that merges with existing lines, has a copy of this helper that is identical character for character. Both copies feed files that the engine parses, so the two must not drift apart.

The fix is to move the helper out of the anonymous namespace and make it a public function, document::ListItemLine, declared in the list files header next to ListsFileHeader. That header is a natural home, because ListsFileHeader already defines the first line of the same files, so the two halves of the format sit together. The other writer already includes that header, so it only needs to call the shared function and drop its own copy. Other ways are possible, such as putting the helper in Module1 next to EscapeListValue, or making it a static member of ListFiles. But the format belongs to the list files, not to the general text helpers. A free function is also easier for the other file to call, since it has no ListFiles object. The header needs to include QStringList for the new signature.

In the same pass, that other file can also drop its private path lookup and backup copying in favour of the shared document helpers it now uses. Those helpers live in other files, and I still need to check that their behaviour matches: the same case-insensitive lookup beside the program, the same lowercased extension, and the same _bak.txt naming.

Behaviour must stay exactly as it is. A test should pin the output of ListItemLine for two and three keys and for an item containing a comma or a quote. It should also check that saving the free lists and the table lists through either writer produces the same file bytes as before.